Some windows open so narrow that the window manager cuts off their titles in the title bar, so users cannot read what the window is. We need a width for a window that shows its whole title next to the title bar's icon and buttons.

Today the screen-fit helpers only find the available area at a point and place a window's frame on screen with PlaceFrameOnScreen and its corner helpers. Nothing says how wide a window must be for its title to show whole. The program cannot ask the window manager which font it uses for titles, or how much room its icon and buttons take. So the width has to be an estimate. I take the application font, set it bold, measure the title with QFontMetrics, and add a quarter because title fonts are often larger. Then I add a fixed allowance for the buttons, declared as a constant in the header so callers can see it. I prefer this to measuring the widget's own font, because a widget may use a smaller or styled font than the one the title bar uses.

An empty title gives only the button room. The integer arithmetic rounds the scaled advance down, which is fine for an estimate. Callers still need to use the result, probably as a minimum width. Those call sites need a look. A test should check that a longer title never gives a smaller width, and that an empty title gives exactly the button room.